An upload lets the window keep running events while it walks the project's pages. Right now a page can be closed or reordered, or the project cleared, during that walk, leaving the upload with stale pages. Any of those changes should be refused, with a reason, for as long as an upload is running.

Today TKorProject owns its pages in a vector of unique_ptr. FreePage erases a page, SwapPages exchanges two entries, and Clear frees them all. None of them knows that an upload might be iterating the pages while the event loop runs. That loop can reach a tab close or a tab move, so the uploader could end up holding a dangling page pointer or lose its place in the list. I could add a per-page "busy" flag or a counter. I would rather keep a reason string, empty when unlocked, and set it through a scoped RAII object that saves the earlier value with std::exchange and puts it back in its destructor. That gives nesting for free and also provides the text for the handledException thrown by a single check.

There is an edge case. FreePage also runs during the project's own teardown, while Clearing is set, so the check must be skipped there. On the caller side, the organizer and the main window still need to grey out page actions and hold back closing until the upload ends. Tests should cover three things: FreePage, SwapPages and Clear each throw the lock's reason while locked; nested locks restore the outer reason; and once the last lock ends, everything works again.